Every object returned by a registered function that has no userdata yet in the state needs a look-up of its class's metatable. Most such functions always return one known class, so the same look-up repeats on every call. Wrappers should be able to state which class a function returns, so that results of that class are boxed without the repeated look-up. Subclass results, strings, arrays and functions pushed without the kit must behave exactly as they do now, and each object must still get its own class's behaviour, whatever order the results come in.

Today PushResultObject skips the registry for the object cache, because a registered function is a closure built by PushGlueFunction with the cache as upvalue 1. When an object has no userdata yet, though, PushBoxed still calls PushClassMetatable(L, cls, cache) to find or build the metatable. That per-call look-up is the cost left on this path.

My plan is to give each glue closure a second upvalue that starts as nil and holds the metatable of the class the function is declared to return. PushResultObject takes a `declared` ClassInfo. When the object's class equals `declared` and upvalue 2 is already a table, it calls PushBoxed with that index, and PushBoxed pushes the value at that index instead of calling PushClassMetatable. Otherwise the current path runs unchanged. After it, if the class matched `declared`, I fetch the metatable once and store it in upvalue 2 with lua_replace, so the userdata stays on top. I fill the slot lazily rather than at registration. lugi_register_method's class argument names where a method is found, not what it returns. The declared class is known only in the wrapper template (CallAndPush with a Declared parameter, passed on by PushObjectResult through ClassOf), so the first real result is the natural moment to fill it.

There are edge cases. A subclass result, such as a SubSubToy from a function declared to return Toy, must never use the stored metatable. That is why the check is exact equality on the class and not an is-a test. Strings and arrays return early through PushObject before anything is stored, so the slot can never hold their metatables even if one were declared. With `declared` nullptr the fast path never matches, because a non-null object always has a class. A function pushed without the kit has no cache table, so nothing is stored for it either. For a closure made with only one upvalue, reading index 2 probably gives a non-table and so falls back to the slow path. That still needs a check against the Lua version in use. When the object already has a userdata, PushBoxed returns it before touching any metatable, so the stored one costs nothing there.

Beyond this file, the header declaration of PushResultObject gains the parameter. The wrapper templates must pass it, with void meaning any object, and every other caller of PushResultObject needs a look.

A test should call one function declared to return Toy, with a mix of Toy and SubSubToy results in interleaved order, since the slot is filled only by the first result of the declared class. Each result must behave as its own class. A SubSubToy should expose its field where Toy has a method of the same name, and it should have its extra field. A plain Toy should show the method and reject the subclass field with the usual error. A comparison of metatables as seen by scripts should still find them equal.